On the password-reset and registration screens, the form jumps down when the notification bar appears and jumps back once the bar has gone. A tap the user was aiming at a field can then land somewhere else. Fields should stay where they are while the bar comes and goes. A tap on a field the bar covers should still start editing that field.

Right now TLForgetPassword::viewDidLayoutSubviews offsets inputArea by 20 plus TLFormLook::barInset(view()). showBar passes this and a relayout lambda to TLFormLook::showBar, which relays the form when the bar arrives and again, through a BarWatcher, when the bar hides. That keeps the bar from covering the email field, but the field moves twice under the user's finger. The fix is to let the bar lie over the form and pass touches through, not to move the form around it. So inputArea goes back to a fixed top of 20, and showBar takes only the host and the message.

TLFormLook's header, BarWatcher, barInset and the callers in TLRegisterAccount all change with this, including the success path that shows the bar on the screen below. The test should check, for each screen, that a field keeps its window position while the bar shows. It should also check that a tap at the field's centre makes the field first responder even while the bar covers it.